The test PortsLookupsAndLongAddresses checks the operator lines that a pass says about addresses it cannot probe. Today it glues them all into one newline-separated string. When the check fails, the output is one long blob and it is hard to see which line is wrong or missing. The check should compare the lines one by one, so that each expected message, and the order of the messages, is plain to read.

The local listener Said in PortsLookupsAndLongAddresses appends each OperatorLine to a std::string with a trailing "\n". The test then compares that string against "node 3com.example" plus why, followed by "node " plus longAddress plus why, where why itself ends in a newline. That works, but a mismatch prints as two long concatenated strings. It also ties the check to the test's own joining format rather than to the separate lines the listener receives.

I will make lines a std::vector<std::string> and push_back each line as it arrives. I will drop the "\n" from why and compare against a two-element vector built from the same pieces. The braced vector has to go in parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The test still pins down the exact text, that there are exactly two lines, and their order: 3com.example first, then the long address. That keeps the earlier comment's claim that each problem is said once. RemovePassListener stays before the comparison, as now.